Several frontend test files each carry their own identical copy of a helper that reads back what the user gets from a document. Some also duplicate a thread-joining guard and the timestamp used for a saved working copy. These copies drift apart in comments and names and clutter each test. The tests should share a single definition of each so there is one place to fix or change them.

In this test file, ReadBack(id) takes the working copy from GetTempFile(id, 0), reads its text, deletes the copy and returns the content. Other frontend tests define the same function word for word. Some also repeat a Joined thread guard and a kEdited modification-time constant. I want the working-copy helpers in one shared test-support header that each test includes, and the thread guard in its own header. Here that means removing the local ReadBack and including the shared header. Nothing else in this file should change, because its calls to ReadBack keep the same signature. While touching the includes, I'm also putting the tree headers in sorted order.

Moving kEdited into a shared header has a cost. One test already defines its own kEdited as a string holding the edited letter's text, and that would clash once the shared header is included, so I'm renaming it kEditedLetter. I also need to make sure nothing else in these namespaces shadows or conflicts with the shared names. Nothing here changes behaviour. The check is that every test builds and still passes, since the tests themselves are what show the shared helpers behave as the local copies did.